On a file system that keeps letter case apart, saving or renaming a preset can destroy or hide a different preset. Preset files copied in from elsewhere may have names that differ only in letter case while holding unrelated presets, for example "A_" holding "A?" beside "a_". Today, saving "a_" with overwrite deletes the "A?" file. Looking up "a_" reports it as taken by "A?". Renaming "Foo" to "X" goes ahead even though "X" holds "Bar". Only older copies of the same preset should ever be replaced. Another preset's file, or a file that is no preset, must stay untouched.

At present `findFileIgnoringCase` returns the file with exactly the requested name, then every plain file in the folder whose name matches it apart from ASCII case, in whatever order the directory yields them. Two callers lean on it. `findPreset` takes the first match as "the preset with this name". The save path's `removeCaseVariants` unlinks every match that is not the exact name. Both calls assume that a case variant of a file name is the same preset. That is true on a case-insensitive file system. On a case-sensitive one it is not, because file stems are derived from names and characters such as '?' probably collapse to '_', so "A?" and "a_" can land on "A_" and "a_". The rename path has a related hole: when the new file name equals the old one ignoring case, it skips `findPreset` entirely. So "Foo" stored in x.odpreset can become "X" while X.odpreset already holds "Bar".

My fix is to let the header decide. I'll replace the helper with `findPresetFiles`, which also takes the preset name and product code. The exact-name file stays first, whatever it holds, since saving will overwrite it anyway. A case variant only counts if its header parses, carries our product code, and stores the same name ignoring case. A variant with no readable header, another product's code, or another preset's name is left out, so save no longer deletes it and lookup no longer reports it. I'll sort the variants so the "first" match is deterministic rather than dependent on directory order. To avoid a third copy of the read-and-parse dance, I'll add a small `readPresetHeaderOf` and use it in the scan, in `findPreset`, and for the variant check. It compares against `PresetError::ok` instead of a bare 0.

For rename, I'd rather not keep a special case keyed on file names. Instead, `findPreset` gains an optional path to ignore. Rename passes the old path, and matches equivalent to it (via `fs::equivalent`) are dropped. A pure letter-case change of the preset's own file is then no obstacle. Any other file that would be used, or that already holds the new name, is refused with the existing-name message, even when it differs from the old file only in case. Using equivalence instead of comparing strings means a differently spelled path to the same file is still recognised.

While in the scan, I'll also move the `seenNames` insertion after the UTF-8 conversion check. Then a file that gets skipped because its path can't be expressed does not claim the name and shadow a later, usable file.

Edge cases to watch follow from this. An exact-name file that is not a preset is still returned, so lookup for "broken" keeps finding broken.odpreset with the requested name. A case-variant "Damaged" with a bad header is not found for "damaged". A variant with a matching name but another product code is not ours. An older copy "A_" holding "A_" is still removed when "a_" is saved.

The header comment and declaration change with the helper, and the manager's `removeCaseVariants` needs the validated name and product code passed through. Tests should pin these cases down: replacing "a_" leaves "A?" alone, and saving "a_" without overwrite asks only about "a_". Saving "a_" beside "A?" creates its own file. A non-preset variant survives, while an older copy of the same preset goes. Both rename refusals should report the right existing name, and renaming "Foo" to "a_" beside "A?" should succeed. The store test should cover which lookups find a file and which do not.